The outputs read every column of every document through the general column reader. That reader builds a QVariant for each value and then converts it back, which is wasted work on the hottest path of an export. Reading text and integer columns should be cheaper, and every value must come out exactly as it does now.

Today every caller that wants a string or an integer writes column(i, ColumnKind::Text).toString() or column(i, ColumnKind::Integer).toLongLong(). That path goes through readColumn, which wraps the value in a QVariant that the caller immediately unwraps. The writers of notes and new rows, the classification readers and their small helpers do this once per column per row, so the variant round trip adds up. I want two typed accessors on Statement, text(i) and integer(i). When sqlite3_column_type already reports SQLITE_TEXT or SQLITE_INTEGER, they read straight from the row, using textFromUtf8 on the raw bytes or sqlite3_column_int64. For any other storage type (NULL, REAL, BLOB, or an integer read as text or text read as an integer) they fall back to readColumn with the same kind. That way the conversion rules stay in one place and the fast path adds no semantics of its own.

The risk is the fast path disagreeing with readColumn, for example if readColumn's Text kind does anything to the text beyond decoding it with textFromUtf8. I still need to check that before relying on it. Callers switch over mechanically, but isNull checks such as scriviNote's keep using column(), since a plain qint64 cannot signal NULL. Tests should compare text(i) and integer(i) with the old expressions for every storage type, including NULL and empty text. The benchmark should confirm the gain.